The test sources do not match the project's formatter output. In the ballistic limits tests, the alignment of the clamp table rows and trailing comments differs from what the formatter produces, and a short loop spans two lines where the formatter joins it into one. Reformat these tests, and their sibling test files, so that running the formatter leaves them unchanged and review diffs stay free of whitespace noise. Test behaviour must stay the same.

The BallisticLimits tests hold table-driven rows. One table is for ui_params_limit, with value, low, high and expected. The other is for ui_limit, with field, value and expected. The logic is fine. The layout is not what the formatter emits. The first clamp row is padded differently from the rows below it, and the trailing comment on the "minimum above maximum" row sits one column off from the comment on the row above. The final loop over rows puts its EXPECT_DOUBLE_EQ on a separate line, while the formatter's line length lets it fit on one line after the for header. I want to run the formatter, not hand-edit. Hand alignment drifts again, and the formatter's choices are what CI or later edits will enforce.

Nothing semantic changes. The row values, the streamed diagnostic messages, and the case of both limits being negative all stay as they are. The sibling test with the ROW macro and its lambda bodies gets the same pass. There the macro body and its continuation backslashes are re-wrapped, and the lambda blocks are re-indented. I should rebuild and rerun the suite to confirm that every expectation still passes unchanged. No new test is needed. A format check over these files would pin the result down.